The sources are formatted inconsistently. Some files use two-space indentation and attach braces to function signatures. Others put one-line function bodies, switch cases and lambda calls wherever they happen to fit. Closing namespace braces sometimes have no comment. We want the whole tree, including the message tests, to follow one project style. This makes diffs about real changes readable and stops formatting churn in reviews. Behaviour must not change.

The message tests work correctly, but their layout does not match the style the rest of the project is moving to. The helper app() that checks QApplication::instance() is written as a one-liner with the body inline. The two QMetaObject::invokeMethod calls with queued lambdas stay within the line length the other files keep to. The ui::guarded call that throws velmora::Error with a Chinese message and a "database is locked\nCOMMIT" detail runs past it. The other files are getting the same treatment: function bodies outside a class go on their own lines, two-space indentation becomes four, each case body gets its own line, and closing namespace braces get a "// namespace" comment. Doing it all in one pass keeps later reviews about content only.

For this file I only touch whitespace and line breaks. app() gets a braced body on separate lines. Each invokeMethod call breaks after the opening parenthesis, with its arguments on a continuation line. The long guarded lambda moves to its own continuation line, and the string literals stay intact. Nothing about the tests changes. The throwing slot still reaches the application handler. The after flag is still set by processEvents. The script still records "boom", and the error message and its detail still land in text and details. The test is that the suite builds and passes exactly as before. One edge I watch is the UTF-8 literal, which must come through byte-for-byte unchanged.